When the disk object squares or multiplies a chunk, rows whose length falls within the precomputed tables (at or below the set's cutoff level) are always run on a single thread, even when the chunk task has several threads and the row is longer than the cache level. Those tasks sit partly idle on exactly the sizes where sharing would help. Such rows should be shared across the chunk task's threads whenever they are longer than the cache level. The public forward/square/multiply row functions must keep their current behaviour and layout, because transforms made with different thread counts have to combine.

Today `shared_row` drops to `row_kernel` on one thread in two cases: when `a.L <= a.ck`, meaning the row already fits the cache level, or when `i64(a.L) <= a.set->cutoff_level`, meaning the row is within the tables. The second case exists because the in-table kernel leaves the row's points in a different order than a four-step split over `c` and `b` would. For the public `qm_VST_*_rows_mt` entry points that matters: their output must match what the single-thread kernel produces, so a transform's layout does not depend on the thread count and pieces combine. The disk object's `square_rows` and `multiply_rows` call those same public entry points, so they inherit the restriction.

For the chunk tasks, though, the restriction is unnecessary. Each task runs the forward transform, then the square or multiply, on the same rows with the same parameters, so the intermediate order never leaves the task. All that matters is that both directions split a row in the same way. So I want the chunk path to keep one-thread processing only when `L <= ck`, while the public path keeps both conditions.

I could split rows within tables unconditionally, but that would change the layout the public functions promise and break combining transforms made with different thread counts. I could instead give the chunk file its own copy of the splitting logic, but that would duplicate `run_rows`/`shared_row`. The cleaner route is a `split_in_tables` flag carried in `row_args`, checked next to the cutoff test. To make it reachable, I will move the `rows_kind` enum out of the anonymous namespace into a small internal header, and promote the local `rows` helper to `vst::rows_mt`, which takes the flag. The three public functions will pass `false`, keeping their behaviour. The chunk file will pass `true` through a small wrapper for forward, square, and multiply, including the forward of `other` in `multiply_rows`. The `L < 2` check stays in the shared entry point.

Edge cases: rows with `L <= ck` still run on one thread regardless of the flag, so small rows behave as before. The flag must reach every recursive `run_rows`/`shared_row` call via the copied `row_args`, not only the top level. Otherwise a forward and the following square could disagree on the split. I should also check that the square and multiply paths inside `shared_row` undo the forward split symmetrically for rows within tables, since until now those sizes never reached that code. That probably holds, because the split is the same four-step one used above the cutoff, but it needs a look.

A test should run chunk squaring and multiplication for row lengths strictly between the cache level and the cutoff level, with several thread counts, and compare the results with a one-thread run. A second check should confirm that the public row functions still give the single-thread layout for in-table rows at any thread count.